The external-programs section of the main window still reaches the show window, the folder picture chooser and the session state through program-wide globals such as Form9, Form20 and the free-standing session fields. The main window now owns those windows, and the state is passed in. The section should get all of them from its own window and state. Then more than one main window, including one in a test, can be built and torn down without shared globals leaking between them.

Today the host adapter that wraps TForm1 for ExternalProgramsController only gives the controller paths, environment info, widgets and a few actions. Anything touching the show window or the folder picture chooser probably goes straight to the globals. The main window header now keeps these windows in QPointer members behind showWindow() and folderPictureWindow(), and the test fixture no longer assigns Form9/Form20 at all. So a controller still reading the globals would find them null. I'll extend the host interface with state(), showWindow() and folderPictureWindow(), and implement them in the adapter by forwarding to the form. I'll also hand m_state.session to the controller's constructor, the same way FitZoomSection is now built.

The folder picture chooser is optional on the form, which may hold none. I'll make the host create it lazily: if the form has none, make a TForm20 parented to the form and store it with setFolderPictureWindow. That way the controller always gets a usable window, and the Qt parent deletes it with the form. showWindow() stays a plain pass-through that may return null, so the callers in the controller still need to check for null. The adapter needs the header show_windows.h for the full TForm20 type. A test should open the main window without a preset chooser and check that the first request creates one child window, and that later requests reuse that same window.